The 64-client Ping benchmark currently reports its comparisons as one ratio of the medians: the service's p99 over the epoll line server's, and, when VANTORO_BENCH_BASELINE_SERVICE names another build's service, that build against this one and against epoll. The rounds run in turns, and a machine's load drifts between rounds, so a ratio of medians can mix rounds that ran under different conditions. I want the p99 comparisons also taken within each round, where both sides met the same load, with their median and spread, so a real regression stands out from noise.

Right now the benchmark keeps a vector of Figures per round for each server: service_rounds, epoll_rounds, threads and, when a baseline is given, baseline_rounds. set_figures reports the median figures and the range of p99 over the rounds. The comparison counters such as p99_vs_epoll, p99_vs_threads and baseline_p99_vs_epoll divide one median by another. Each median can come from a different round. If one round ran while the machine was busy, the ratio mixes conditions and gives no sign of how much it moves.

The rounds already run the servers in turns, so the i-th entry of each vector belongs to the same round and the same load. Pairing them by index, dividing p99 by p99 and reporting the median, min and max of those ratios gives a comparison that cancels drift between rounds. I'll put this in a small helper, set_round_ratios, that takes a name and two round vectors, much like set_figures. I'll call it for the service against epoll and, under with_baseline, for the service against the baseline and for the baseline against epoll. Those three are the comparisons a reader cares about. I keep the existing median-ratio counters, so anything reading them still works. The new counters get a "_rounds_" suffix so they don't clash with them.

Edge cases: I pair only up to the shorter vector, in case one side has fewer rounds, and return without setting anything if no pairs exist. For the median I take the element at index size/2 after sorting, which for an even count is the upper middle. That is fine for a benchmark figure and matches a simple median. A zero p99 in the denominator would give infinity. That seems unlikely for a real measurement, so I won't guard it specially. The header comment at the top of the file describes the figures reported, so it needs updating to mention the per-round ratios for p99.

A check should confirm that with identical inputs every round ratio is 1. It should also confirm that min is at most median and median at most max. And with unequal vector lengths, only the paired rounds should count.